When a client update stops partway, after installed files have begun to be replaced but before the old files are deleted, the installation can end up holding a mix of version 1 and version 2. That happens when a replaced file fails its check or when the user cancels as the deletions start. The replacement and the deletions should act as one step. If the update ends in between, everything already replaced should be rolled back so the installation is exactly version 1 again. No journal should be left behind, and no post-install command should run. An update should also refuse to start replacing if another updater is already working on the same installation.

The client step of an update replaces files in the install directory and then deletes those no longer wanted. These run as separate tasks. Rollback data is gathered as files are replaced, but the deletion phase is its own stage. If the user cancels when "Starting deleting files" is announced, or if a replaced file turns out wrong, the end state I need is a full return to version 1. I also need the main task, not each list task on its own, to decide that.

The plan is to give one journal over the install directory to both the replacement and the deletion tasks. The main task begins it before replacement starts, commits it once the deletions succeed, and rolls it back otherwise. A deletion then moves things aside into the journal instead of removing them outright. Committing really removes them, and rolling back restores them. This keeps the "rolling back file updates" behaviour, but now the owner of the whole step drives it. Rolling back inside FileReplaceListTaskSpecification alone would not cover a stop during deletions, and deletions that remove files at once cannot be undone. That is why I'm not going that way. Because the journal sits on disk in the install directory, a second updater can find it and refuse, which gives the "in use by another updater" case.

Other places have to follow. FileDeleteTaskSpecification and FileReplaceListTaskSpecification take a journal argument. The list-task tests then need something that begins and commits or rolls back around a single task, and a small owner helper fits that role in tests. The file-ops and disk-trouble tests switch to it. The disk-trouble tests no longer check the replace task's own rollback message, since rollback belongs to the owner.

There are edge cases to keep in mind. The journal file has to be gone after both rollback and commit. When a failure forces a rollback, the post-install command must not run, though the pre-install command has already run. The main task's deferred deletion has to happen before the next loop iteration reuses the fixture. If beginning the journal fails, the update must end as canceled before any "Starting file updates" message. There is then nothing to roll back, and the other updater's journal must stay untouched so that updater can still roll it back itself.

For the product tests I add a table with two cases. In the first, the published ini names another build for the program, so a replaced file fails its check. In the second, a handler on the engine's message signal calls cancelUpdate at "Starting deleting files". For each case I assert that the last event is "#canceled". I also check that "Starting file updates" comes before "rolling back file updates", that the installation is untouched, that no .vm3update.journal is left, and that the command log reads only "pre old".

A second test holds a ReplaceJournal that has already begun on the install directory, then runs the update. I expect "#canceled" and exactly one message with "is in use by another updater". Neither the start nor the rollback message of file updates should appear, and the installation and command log stay at version 1. At the end I roll back the held journal so the fixture cleans up.